When someone types a delay beyond the slider's range into the delay window (say 20 ms), it is quietly clamped to the nearest end and the boxes just show the new value. The user gets no word that their entry was changed. The window should say the delay was limited, and to what, in the unit they typed in.

Today DelayEditor::typed converts the typed number to milliseconds and rounds it to the nearest slider step. It clamps that step between 0 and MaxStep as a double before casting, so huge inputs cannot overflow, and then moves there. Whether clamping happened is thrown away in the same expression. I'll split the rounding from the clamp, so the unclamped step is kept, and record whether the two differ. Comparing those doubles is exact, because both come from floor. Then the window can ask the editor after a typed entry is taken. The flag matters only when typed returns true, since non-numeric text changes nothing.

The window also needs the limited value as a number in the typed unit. At present text() does the unit conversion inline and appends a suffix that depends on sent_, so I'll pull the conversion out into a value(Unit) accessor and have text() format from it. The window's status message can then format with its own unit names. Tests should check that an over-range entry sets the flag and an in-range one clears it, and that value() agrees with text() for each unit.